The backup-domain retry behaviour is tested only for the synchronous object methods, and that test keeps its case table and checking loop to itself. The bucket methods on the facade need the same check: the primary domain fails with a 503, and the test confirms each method retries on the backup domain or does not, as it should. That coverage should come without copying the loop into a second test file.

Right now `ZidAPISync.EachMethodRetriesOrNotAsItShould` declares a file-local `MethodCase` struct holding a name, a `retries` flag, a callable and `one_request`. It walks the cases itself. For each case it clears the service, seeds a key, adds a 503 fault on the primary host, builds a fresh `ZidAPI` and calls the method. It then checks the primary request count, which must be exactly one if `one_request` is set and at least one otherwise. If the method retries, it checks that the backup domain was hit and that the 503 was replaced. If not, it checks there was no backup request and the result is still 503. A new bucket test needs exactly this loop, so I want the struct and the loop in the shared relayed fixture header. The bucket test and this file then both call the same helper.

I move `MethodCase` next to `ApiFixture`, qualified with `zuzezi_zid`, and add `ExpectBackupPasses` to `RelayedApiFixture`. The header then needs `<functional>` and `<vector>`. The loop body stays the same, so the object test's expectations do not change. Its case table stays as it is and just gets handed to the helper.

The bucket facade methods will probably use the same `WithBackupDomainRetry`. That function leaves the anonymous namespace in the sync API file and is declared beside `BaseOp` in the op header.